In the rename list, there is no way to take back a change to the new-name column. A replace, case change, garbled-name repair, numbering, table link or a single typed edit overwrites names, and a mistake means redoing the work by hand or refilling the list. Users want undo and redo of new-name changes, each command counting as one step, with Ctrl+Z and Ctrl+Y. Memory must stay bounded on large lists. Loading a new list should forget the old steps. The list should also tell how many given names a run has not yet applied, so nothing is lost unknowingly.

Today a write to the new-name column in setCellQuiet just goes through setField and the old text is gone. The commands (applyReplace, applyCase, applyRepair, applyNumbering, the table fills) write many rows quietly and then call cellsChanged once, and setCell is the single-cell path. Nothing remembers what was there before, so there is nothing to undo with. Row also has no notion of whether its new name has been carried out by a run.

I want each new-name write to record the replaced text into an open step. Grouping has two sources. One is an explicit bracket, beginNameChange/endNameChange with depth counting, wrapped in a small RAII guard, NameChange, that the main form places around each command. The other is the existing quiet-writes-then-cellsChanged rhythm: outside a bracket, cellsChanged closes the step, so callers that are not bracketed still get sensible steps for free. Opening an outer bracket first closes whatever is pending, so earlier stray writes do not merge into the command. Closing a step needs care. A row written twice must return to its text from before the first write, so I stable-sort by row and keep the first entry. Rows that ended where they began are dropped, and an empty step is not kept. A new step clears redo.

Memory is the main worry. I keep a NameStep as a vector of row index plus QString and move the old string out instead of copying. I cap depth at kNameUndoDepth = 100 and the total kept texts at kNameUndoBudget, always keeping the latest step even when it alone exceeds the budget. m_keptEdits tracks the count across both deques. On fillRows the steps belong to the old rows, so I move them into the returned RenameRows (m_retiredSteps) and let them be freed with those rows, probably off the UI path, and not destroy them inline. Sorting reorders rows, so renumberSteps must map every stored row index through the sort order. undoNames/redoNames swap texts and return the first changed data row so the view can move there. They return 0 when there is nothing to do.

The unapplied flag on Row is set on every real new-name write. markNameApplied clears it after a run renames or copies the row. unappliedNames counts flagged rows that a run would actually change, skipping empty names and names equal to the old one. That gives the main form something to warn about, probably on close, since it now takes QCloseEvent. The form also needs key bindings and help text for Ctrl+Z and Ctrl+Y.

Tests should pin down several things: one bracketed command undoes as one step; nested brackets make a single step; quiet writes plus one cellsChanged make one step; a row written twice restores its original; a write back to the same text leaves no step; redo is cleared by a fresh edit; fill empties both stacks; undo after a sort restores the right rows; the depth and budget limits trim the oldest steps but keep the latest; and unappliedNames ignores empty and unchanged names.